The same "package name → user-disabled" map is declared twice: once in the installer's disk code and once in the package installer. Reading the user's package states from an old database also lives in the disk code. The disk code and the installer should share one definition, owned by the package library, so kept states pass straight into the install without a second type.

Today this header declares its own ForcedStates alias, a std::map from package name to disabled, for installFromStream and installImage. The disk side separately has PackageStateSet with the same shape, plus readPackageStates, which fills one from an old /flash/var/pdb. InstallTarget carries a PackageStateSet named keptStates, which is probably handed to installImage as forced states. The two aliases only match because both happen to be std::map<std::string, bool>. The disk layer also owns a reader for the package database format, which is knowledge that belongs to the package code.

I am moving the alias into the package record header as pkg::PackageStates, which adds <map> there. I am dropping ForcedStates from this header and switching both declarations to the new name. The reader moves next to PackageSet, returns by value, and defaults to DATABASE_DIRECTORY. I would rather have one type than keep ForcedStates and make the disk code depend on it, because "forced" only describes how the install uses the map, not what it holds. The install definitions, upgrade(), InstallTarget and the tests all switch to PackageStates. A test should pin down that an "enabled" marker maps to false, a "disabled" file whose first line starts with "user" maps to true, and any other package is left out.